At least three source files each keep their own private copy of the same small helper. It turns a path into the bare file name in Windows-1250, the encoding the console messages use. The copies are identical today, but nothing keeps them that way. A fix to how file names are shown, for example for UTF-8 names coming from the file system, would have to be repeated in every copy. I want one shared way to name a file in user-facing messages, used by all of them, so every message shows file names consistently.

The GIS map writer, the GDAL helpers and the band merge code each have a `shown_name` in an anonymous namespace. Each one returns `convert_to_windows1250(file_name_part(path)).text`. They are used in error texts thrown as `VLError`, in `gdal_failure` messages, in the list of problems the merge step reports, and in the lines that print the committed output file names. `file_name_part` already lives in the shared path utilities, so that is the natural home for a public version. I can't keep `shown_name` as the name, because it would be too vague in a shared header. I'll call it `shown_file_name`, take a `std::string_view` like the other path helpers, and add a header comment saying it names the file the way the Windows-1250 console messages do.

The path utilities source then needs to include `common/text_encoding.hpp` for `convert_to_windows1250`. In this file, `shown_name` goes away. Every call moves to `shown_file_name`: in `warn_if_results_older`, in the two refusals in `refuse_unwritable_name`, in `write_text_file`, and in the loop in `make_gis_map` that prints committed files. Callers pass `std::string`, which converts to `string_view` implicitly, so no call site needs anything more than the rename. The GDAL and merge files get the same rename. I should grep for any other `shown_name` left in the project, probably in other command files as well.

This is meant to change no behaviour. A test of `shown_file_name` should pin down three things: the folder part is dropped for both `/` and `\` separators, a path with no separator comes back as it is, and a UTF-8 accented name comes out as the Windows-1250 bytes. The existing message tests should keep passing without changes.